When the game runs against a view that draws no cards, for example a headless or simulation front end, laying away the talon still asks the view to destroy card pictures and to show card backs. Those calls are wasted work, and they may not make sense for such a view. The talon should be laid away without any card-picture calls when the view does not show cards. Game logic and the hand contents must stay exactly as they are.

In THra::LayAwayTalon, each hand slot is walked once. The two chosen cards go to the pile, and if they carry a picture the view destroys it. The remaining cards are packed into the hand, and for a non-human seat, any card with a picture gets ShowCardBack at its new position. Neither call checks whether the view shows cards, so a view that never draws cards still receives them. The rest of the game is being taught the same rule through cardsShown_, which SetPorts fills from view_->ShowsCards(). LayCardOnTable and PutRemainingOnPile follow the same pattern.

I'll add cardsShown_ to both conditions rather than returning early from the function. The pile bookkeeping, the k.left/k.top updates and the slot compaction must still run, because the later play depends on them. The test should use a view that reports no cards and have it count picture calls. It should check that laying the talon makes none, and that the resulting hand, pile and cardCount of 10 match those from a card-showing view.